The message window and the code around it still speak of the "backlog" for the record of past pages: the accessor that yields a message's plain text, the header comments and the page display. Elsewhere the project calls this feature the "history". The naming should match everywhere, so that readers, callers and tests are not split between two names for one thing.

Today MessageWindow::backlogText returns plainText(tokens_): the tokens with markup and ruby text dropped and "/" turned into "\n". MessageDisplay::pageDisplay calls it and passes the result to its store, which is being renamed from Backlog to History in "text/history.h". The header comments still say "backlog" in three places: the driving order at the top, the accessor's description, and the note about what "the backlog writer" observes. That leaves the window's vocabulary out of step with the store it feeds. I'm renaming the method to historyText and updating the comments, keeping the behaviour exactly the same.

A rename like this only breaks at compile time, so I need to update every caller. That means the implementation, MessageDisplay (its member, its constructor parameter, and markBacklogSavePoint, which becomes markHistorySavePoint), the fuzz harness and the two tests. The screen-host comment should say "history" too. I'm not keeping a forwarding alias, since that would keep the old name alive. The existing test that checks the text of thirty "あ" characters already pins down the output, so it only needs the new name.